The exchange test in which a device never answers waits out the full five-second response time-out on every run, which slows the suite for no benefit. The test should keep showing that such an exchange ends in ReadFailed and that the device stays usable afterwards, but it should run quickly. It should also confirm that the request really reached the device and went unanswered.

Today DeviceThatNeverAnswersGivesReadFailedAfterTheTimeOut injects NoAnswer, expects stop() to return ReadFailed, then expects a second stop() to succeed. It runs with the interface's default wait, which is the five seconds applications use, so the test spends that long doing nothing. What the test is really checking is that the wait has a bound, not how long the bound is. So I set a short response time-out of 20 ms through the interface's setter before the injected fault. The setter is meant for the library's own tests, and applications keep the default. I keep the faulting path itself as it is. A wait without limit would hang the test, and a zero wait might never let the request out.

A fast ReadFailed could also come from a request that never went out, so the result alone proves little. I also read the simulated device's log. After the failed stop() it should hold exactly one record, and its direction should be Request. That shows the device got the command and gave no answer. The second stop() must still succeed, which pins down that the device stays usable after the time-out.